The test that checks repeated and rarely repeated texts read alike is too narrow. It uses its own table, reads only two text columns, and compares them with `toString()`. Numbers, flags, date texts and computed columns are never checked over a large result where the row reader shares repeated texts. I want the main one-row-at-a-time reading test to run over thousands of rows mixing repeated, unique and empty texts. Every accessor on every column should have to match the query's values, so a shared-text slip cannot hide in a column or accessor the narrow test skips.

Right now `RowsReadOneAtATimeGiveTheQueryValues` puts four hand-picked rows into T_KH_XQ: mixed types, NULLs, an odd date string and an empty text. For every column, plus the out-of-range index -1, it checks `text`, `number`, `flag` and `dateText` against the `QVariant` from `session.query`. A separate test, `RepeatedAndUniqueTextsReadAlike`, inserts 6000 rows into T_KH. There KHMC cycles through seven values and KHZL is either empty or unique per row. It then only counts rows where `in.text` differs from `toString()`. So the path that reads repeated texts once and shares them is checked for text alone, on two columns, and against `toString` instead of `vb::Text`.

The shared-text logic matters most when many rows go by, but only the four-row test checks the full set of accessors. I could extend the second test to call every accessor, but that would copy the comparison loop. Merging the two is simpler: the main test gets a bulk insert of 6000 more rows into T_KH_XQ. KHID becomes a unique number per row. RQ becomes a unique date per row. KHXQ is empty every fifth row and otherwise one of seven repeating Chinese texts. BJ is left unset. The computed columns `Twice` and `Joined` then also run over those rows, one built from a number and one from a text. The separate test and its T_KH insert go away, and the comment on the main test takes over its intent: repeated texts are shared, seldom-repeating ones are read row by row, and each row must still read its own text.

One cost of the larger data is failure noise. With 6004 rows, several columns and four accessors, one wrong shared value would produce thousands of EXPECT failures. So the inner checks become `ASSERT_EQ`, which stops at the first mismatch and reports its row and column. Inside the lambda that works, because the lambda returns void. The expected counts become 6004, both for `all.rowCount()` and for the final row counter.

A few edge cases need care. The cycling KHXQ values sit next to the empty string every fifth row, which tests that an empty text is not taken for a shared entry or the other way round. BJ is NULL for all new rows, so `flag` and `number` have to give what a NULL `QVariant` gives, over many rows and not just one. The dates come from SQLite's `date()`, so `dateText` and `Joined` meet real date strings in bulk. The ordering depends on ID, and I expect the new rows to get IDs after the first four, though I should check how ID is assigned. The division-by-zero check still depends on a row with ID 2. That should still hold, since the original four rows are inserted first.

The test must pin down that every one of the 6004 rows, on every selected column and on the -1 index, reads the same `text`, `number`, `flag` and `dateText` as the query's `QVariant` through `vb::Text`, `vb::Number` and `toBool`. `columnIndex` must keep resolving case-insensitively, and a failing statement must still raise `DbError`.